This test file no longer matches the formatting the rest of the code base is moving to. Some lines run past the column limit, a few short functions and if/else pairs are squeezed onto one line, a trailing comment is spaced differently from the others, and a long nested constructor call is wrapped by hand in a way a formatter would not produce. Running the formatter over it today would rewrite it. The file should read exactly as the formatter would leave it, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

The tests in this file behave correctly. Only the layout is off. The helper `at` is a one-line function whose body is a long conditional. The record-building helper in the fixture puts `if (owner) fl_append_child(...)` and its `else EXPECT_TRUE(...)` each on a single line. One row of the `Insert` table has two spaces before its trailing `//` comment. In the combobox test, the `tk::newObject("Popobject.mui", tk::TagList{...}.data())` call is hand-aligned, with `.data()` dangling on its own line. The `field` lambda is one long line. All of these differ from how the formatter lays things out, which is probably why the file gets flagged.

I could hand-edit only the lines that go past the limit, or wrap the file in format-off markers. Either would leave it inconsistent with its siblings and fight the formatter on every later edit. Running the formatter is better. The same pass also touches the method handlers, the script command sources and the benchmark. There the include blocks become alphabetical and long calls break the same way, so this file should follow suit rather than being a special case. Probably I should confirm that the formatter configuration in the repository is the one those other files were run through.

Nothing here may change meaning. The fixture helper's branches have no braces, so splitting `fl_append_child(owner, r)` and `EXPECT_TRUE(fl_append_dynamic(r))` onto their own lines must keep each statement bound to its own branch. The language does that without braces, since an unbraced branch takes exactly one statement; indentation plays no part. No braces get added, and no surrounding statement gets pulled in. The `at` bounds check stays exactly as written: position must be at least 1 and no greater than the stack size. The `Popobject.mui` call keeps the same tag list, `PopobjectObject` first and `kTagDone` last. The only difference is that the list now sits on one wrapped argument line. The trailing comment text, "missing: the empty text", is unchanged apart from its spacing.

No new test is needed because no logic moves. What must hold is that the existing cases, such as `TreeEntriesNewIdsAndNames` and `ComboboxFieldFollowsItemsWithoutNotifying`, compile and pass as before. Running the formatter again in check mode on this file should also report no further changes. That second check pins the result down, so the file cannot drift back into a hand-formatted layout.